The chart code that draws training curves repeats itself. The single-curve chart and the chart that compares several curves each build the same pair of axes: an epoch axis at the bottom and a logarithmic mean-squared-error axis at the left. Each also has its own loop that adds every error series and attaches it to both axes. If someone changes the error axis title, its label format or its tick settings in one place, the two charts drift apart. I want the setup shared, so both charts look identical and come out exactly as they do today.

Today PaintCurveChart and PaintCurvesChart each build the two axes themselves. Each creates a QValueAxis with a title, an "%i" label format, a range from 0 to the last epoch and applyNiceNumbers, and adds it at Qt::AlignBottom. Each then creates a QLogValueAxis titled "mean squared error (log)", with "%.0e" labels and a minor tick count of -1, and adds it at Qt::AlignLeft. Later, each loops over its QLineSeries list, adds every series to the chart and attaches it to both axes. The only real differences are the epoch axis title and how the last epoch is worked out. The single-curve chart uses "hidden neurons added" for cascade training and "epoch" otherwise, and it takes the last point's epoch, at least 1, or 1 when there are no points. The comparison chart always uses "epoch" and passes the maximum it computed over all curves.

I'll move this into a small helper that takes the chart, the epoch title and the last epoch. It builds both axes in the same order and returns them together in a plain struct, so callers can still reach them. That access matters. Both charts set the log axis range afterwards from DecadesAround, and the single-curve chart also attaches its "right answers" series to the epoch axis, paired with its own right-hand axis. A second helper will add a list of series and attach each one to both axes, which replaces the two identical loops.

I could have the helper also compute the range and call setRange on the log axis. I won't. In PaintCurveChart the range has to be known before the divergence marker is built, because the marker runs up to `high`. Only after that is the marker pushed into errorSeries and all the series added. Keeping range-setting and series-adding as separate steps keeps that order intact. For the same reason, a helper that takes the series at construction time would not fit.

The order of work does not shift in the single-curve chart. The axes are still created before the error series are built, the range is still set before the marker is added, and all series are still added after the marker, so I expect the rendered output to be the same. Leaving the epoch range expression as the caller's argument, rather than burying it in the helper, preserves the no-points case of 1 and the cascade title choice. The comparison chart's `last` is passed through unchanged. Whatever value it starts from before the loop over curves still decides the empty case there, as it does now.

Nothing outside these two functions and the new helpers should need to change. The other edits in this batch follow the same pattern, folding repeated code into shared helpers elsewhere, but they don't touch this code. I still need to check that QLogValueAxis and QValueAxis are already included wherever the struct is declared. Since the struct sits above the render helper in the same anonymous area, that probably already holds.

A test should render both charts, for example into a QImage, before and after the refactor and compare the results. A lighter check is to build each chart and assert on its axes: the epoch axis title ("epoch", or "hidden neurons added" for cascade), both label formats, a log axis range equal to what DecadesAround returns, and that every error series, including a divergence marker when a curve has a non-finite error, is attached to both axes. The "right answers" series should be attached to the epoch axis and its own right axis.